The conversion from a display's recorded drawing (image, fill, stroke, text) to the drawing a picture paints is private to the view code. Other code that builds descriptions or paints them needs the same translation, so it should be shared from one place.

Today `drawingOfRecord` lives in an anonymous namespace in the view implementation. It maps an Image record to a `PictureDrawing` with its clip, and a Fill record to a `ShapeDrawing`. A Stroke record becomes a `ShapeDrawing` with width 1. A Text record becomes a one-line `TextDrawing` whose font size is the record's height divided by `TextMetrics::kLineHeightFactor`. Any colour left unset falls back to black. Nothing outside this file can reach it, so the view-description code would need its own copy, and the copies could drift apart, for example in that font-size rule.

I am moving the function unchanged into the view-description source, which now includes "uikit/Drawing.h". I am not duplicating it. The view file then probably reaches it through a declaration in a shared header, which still needs a look, and `View::describe` must still compile against it. A test should check that each record kind produces the same drawing as before, with black as the fallback colour.